Lines and focus rectangles drawn with the stock black pen, and text drawn through a device context, always come out hard-coded black. Under a dark theme or a style sheet they are unreadable. They should follow the window's (or application's) text colour, as Windows does with window text.

Right now the CPen constructor turns the COLORREF into a QColor with inline byte shifts, and the BLACK_PEN stock object is a static CPen fixed to RGB(0,0,0). The CDC copies that QPen straight onto the painter. So the stock pen is always literal black, whatever palette the widget has. I can't recolour the static pen itself, because it is shared by every device context, and each widget may have a different palette. So I'll mark the stock black pen with a windowText flag on its impl. The device context then swaps in its own text colour whenever it applies the pen, and takes that colour from the painted widget's palette, or the application's palette for an image.

A pen the user builds with RGB(0,0,0) must stay literal black. Only the stock object carries the flag. I'm also switching the constructor to the shared ToQColor conversion, so the byte order is defined in one place. Tests should check that BLACK_PEN lines take a non-black palette Text colour and that an explicit black CPen does not.